When dumps are read in place rather than by reader threads, every route costs calls to nextLine and parseLine, and route is called too. Each of these goes through an out-of-line DumpReaders function before reaching the parser. That adds call overhead on the hot path for every line. Reading in place should cost no more than calling the parser directly, and the read-ahead path should behave exactly as it does now.

Today DumpReaders::nextLine and parseLine are defined in the source file. Each starts by testing ahead_, and when it is false it forwards to parsers_[k]->nextLine() or parseLine() and compares the result with Parser::lineReady or Parser::parseOk. route likewise picks between dumps_[k].route and formats_[k]->routeOf(*parsers_[k]). Reading in place, these run once or twice for every route, so the compiler cannot fold the dispatch into the caller's loop. I plan to make all three inline in the header as a one-line ternary on ahead_. The batch logic goes into private nextLineAhead and parseLineAhead, which stay out of line. The other option is to inline everything, but that would put the batch and step handling into the header, and that code is already paying for taking batches and waiting on threads.

The bodies of the ahead branches stay as they are. Only the early-return guards and route's ternary move to the header. The header has to declare the two new private functions. filePos keeps its own ternary. A test should check that both modes still give the same routes and stop at the same end of the dump. For the ahead path, the false return when a step's kind is StepKind::ended has to survive the split.